When a topic table is exported to CSV, a cell that begins with =, +, -, @, a tab or a carriage return opens in a spreadsheet as a formula, not as the text it is. A topic or mnemonic the user meant as plain text can be evaluated, and a bare "+1" or "-1" loses its form. Exported cells like these should carry a leading apostrophe, as spreadsheets expect for "this is text". Import should take that mark off again, including one typed by hand, so that export, import and a second export give back the same table and the same bytes.

Topic_Csv writes each cell of the grid as its text. As far as I can tell it writes a value that starts with a formula character unchanged. Plan_Topic_Import reads the file back into rows and compares them with the current grid. The fuzz corpus already round-trips random texts built from pieces such as "=1+1" and "'", so the quoting and line-ending paths are covered. The question of what a spreadsheet does with a cell on opening is not covered at all. A leading =, +, - or @ makes the cell a formula, and so can a tab or CR before one.

I want to keep every value intact and still have the spreadsheet treat it as text. Refusing such topics is wrong, because topics and mnemonics may well start with "-" or "+". A leading space would hide the value, but import could not tell it from a real space. The spreadsheet convention is a single apostrophe. Users already type it by hand to force text, so import has to understand it anyway. I'll mark a cell whose first character is one of =, +, -, @, tab or CR. A cell that starts with something else stays as it is, so "a=1", " =1" and the empty cell are not marked.

The apostrophe brings an ambiguity. A value that really begins with "'" would lose that character on import if import takes one mark off. So such a value is marked as well, every time, not only when a formula character follows: "'" becomes "''", "'=1" becomes "''=1" and "''x" becomes "'''x". Import then strips exactly one leading apostrophe from any cell. That rule is the same for exported cells and for cells a user typed unquoted, like '-t or '=m. With it, the marking reverses without loss for every value.

The test needs to pin the exact bytes of the cell as the file holds it for each case, since the shape is what a spreadsheet sees. In these cases every cell is written in double quotes, so I match the quoted form at the end of the row. I also check the topic column, which gets "=t" and must come out as "'=t" in quotes. The row has fifteen columns, and the value goes in the last. After that, the planned import must give back the original row without an error, and a second export of the applied plan must equal the first file byte for byte. A separate check covers a hand-written sheet with unquoted, apostrophe-marked topic and mnemonic cells, which must come in without the mark.

To let the fuzz round-trip exercise the new paths, I'll add "-", "+", "@" and "''" to its pieces. Random values will then start with marked characters, or hold doubled apostrophes, at arbitrary positions.

One more expectation in this file moves with the message work elsewhere. Texts taken from a sheet are now quoted, and escaped, when import reports changes. The "replaced (was c)" line therefore becomes "replaced (was \"c\")". The summary line itself stays unchanged, and I still need to check that the other import messages quote topics the same way.